Today, whether a write to a set is read back and compared ("Verify After Write") is a single flag on the whole session, so turning it off for one write turns it off for every write that follows. Two other things also belong to the session: the setup dialogs' copy of the image kept for Cancel, and their direct byte edits of the setup block. Each write of volumes or setup should carry its own choice about verifying, with verifying as the default. Editing the setup block should go through one place that knows how to start an edit, cancel it, test whether the set is erased and write it out. The setup dialogs and the batch tool then behave the same way.

At present this file reaches straight into the session's image. StartValuesForErasedSetup scans kSetupSize bytes from kSetupOffset for all 0xFF. The dialogs read and write the block with GetSetupBlock and PutSetupBlock on s.image. FormShow copies s_.image into s_.backup for a later Cancel. WriteSetupWithProgress calls WriteSetupSequence, which reads verifyAfterWrite from the session. So the edit protocol (keep, get, put, write, revert) is spread across callers, and the verify choice is global mutable state. A test or caller that sets it false has to remember to set it back.

I am moving the edit protocol onto an object the session owns and reaches through s.setup(). It offers Begin, Get, Put, Erased, Commit and Revert. Every setup dialog then uses the same calls in place of raw offsets, and the backup field on the session goes away. Begin keeps the image, and Revert restores it. The verify flag becomes a small WriteOptions value that is passed down explicitly. It defaults to verify = true, so a write that names no options still verifies. I prefer passing it over keeping the session flag and saving and restoring it around calls. Passing it keeps each write's behaviour visible at the call site, and nothing can leak between writes.

In this file, WriteSetupWithProgress and WriteVolumesToChosenSet gain a WriteOptions parameter and hand it to Commit. ButtonSetupToDspClick passes *options_. I still need to check where options_ is set up in SetupVolumeLogic and that it cannot be null when the button fires. The other setup dialog, SetupDspLogic, switches to setup().Get/Put/Begin in the same way. WriteSetupSequence, WriteImageSequence, SetWrite and FilterToDsp all take the options too. Every remaining reader of verifyAfterWrite or backup, such as any Cancel handler, probably needs updating, because both fields disappear from the session. One edge case stays unchanged: an erased set still gets the start values with the chosen rate's frequency, and that happens before Begin, so Revert goes back to those start values, not to the raw 0xFF.

Tests should pin down that Put followed by Revert restores exactly the image kept at Begin. Commit with default options should write the block to the chosen slot and report "verified" in its status line. Passing {.verify = false} explicitly should still let a stuck cell pass and drop the "verified" suffix, without touching any session-wide state.